Collecting a large inventory through WaitForUpdatesEx in batches is slower than it needs to be. Every caller loops one call at a time: it waits for a reply, decodes the whole update set, applies it, and only then asks for the next batch. While the client decodes and applies, the manager sits idle, and while the manager works, the client sits idle. I want a way to collect a truncated initial collection in which the next batch is already being fetched while the current one is handled. The sets must still arrive in the same order, and the calls made must be exactly those of the plain loop.

Today WaitForUpdatesEx does all the round trips itself. It sends, loops over sliced waits, and when a reply carries a returnval it decodes it into an UpdateSet there and then. Callers such as the entity collector and the benchmark loop on Truncated and Version. Each call is made only after the previous set has been fully decoded and applied, so network time, manager time and local decoding are strictly serial. Decoding a big batch is not cheap, and neither is registering its entities.

My plan is to split the round-trip logic into a private waitForUpdatesReply that returns the raw Reply, or none when the wait ends empty. WaitForUpdatesEx becomes a thin wrapper that decodes it. On top of the same helper I add WaitForUpdateSets. It reads only "truncated" and "version" from the returnval, the same way the decoder reads them, and starts the next fetch with std::async. Then it decodes the current set and hands it to on_set on the caller's thread. This gives exactly one call in flight ahead, no unbounded read-ahead, and no request past the last truncated set, because the next fetch starts only when truncated is true. I could overlap by decoding on a worker instead, but fetching ahead keeps on_set on the caller's thread and keeps the order trivially. The cost is that on_set must not use the client while a request is outstanding, and the header has to say so. The fetch lambda captures ctx, collector and options by value, although the future never outlives the current stack frame, since it is joined before returning. The Reply is moved out of the Result before its node is used, so the returnval stays valid while the next fetch runs.

Edge cases. An empty first wait returns without calling on_set. An error on a read-ahead fetch surfaces only after the previous set has been handed over, which is what the loop would do. A set that is not truncated ends the run with no extra call. The future is always joined before returning, because next.get() runs on every path that started it.

Callers move over. The entity collector's Wait loop becomes a callback that still advances version_ only after the whole set is applied. The benchmark does the same and treats zero rounds as "no updates". Tests should pin down that the sets, their order and the WaitForUpdatesEx call count match the one-at-a-time loop, that nothing follows a non-truncated set, that an idle start hands over nothing, and that a mid-way failure hands over the earlier sets and then returns the error.